The window's view of the machine leaves nothing in the audit log. When the machine homes or has a collision, the log shows no record of it from the window's side. I want those events logged as the window sees them, attributed to the window. The first state the window takes is only a starting point and must not log the counts it already holds. A state the window has already seen must not be logged again. This matters because the audit trail should show what happened to the machine while the window was watching.

Today bridge_publish stores the latest state and bridge_take_state hands it to the window once. It returns false when nothing new has been published. The existing tests cover the news rule, the rings and queues that drop their oldest entries, queued commands, and a publishing and a taking thread side by side. Nothing connects a taken snapshot to the audit log. That gap is the missing piece.

The events belong on the taking side: each snapshot the window takes is compared with the one it took before. Comparing on the publishing side instead would probably put the records under the simulation rather than the window. It would also compare states the window never looked at. Working from taken snapshots has the right edge cases. The first take has nothing to compare against, so it only records a baseline. That way a window that attaches when collisions is already 7 does not report old collisions. When bridge_take_state returns false, no new snapshot exists, so nothing is compared again. Between two takes, homed going from 0 to 7 should produce one machine.homed. Collisions going from 7 to 8 should produce one machine.collision.

The test needs an audit-aware fixture built on AuditTest. It drains whatever earlier tests logged and calls audit_init("window"), which I expect to set the via field to "window". It belongs in its own namespace block after the existing tests. It publishes and takes two states, confirms that a third take returns false, and collects only records whose act starts with "machine.". It then expects exactly "machine.homed window" followed by "machine.collision window". That pins down the baseline, the absence of duplicates, the order, and the attribution.